Removing required fields from the window's setting misbehaves. Dropping a name like MB006 can also hit a longer name that starts with it, such as MB006C, and names written in different case may not match. Removal should match whole names only, ignoring case in both dataset and field names.

The required-field setting is a string of the form "cdsMain:MB003,MB006": a dataset name, a colon, then comma-separated field names. I have not yet checked how removal works. My guess is that it looks for each name as a substring or with a case-sensitive compare. Either one breaks the case in the test. Removing MB006 must leave MB006C alone, and a request written as "CDSMAIN:mb006" must still find "cdsMain" and MB006. The fix is to split the setting into its dataset part and its field tokens. Each token is then compared whole and without regard to case. The existing spelling and order stay in the result, and the string is rebuilt from what is left. Text replacement on the raw string would keep the prefix problem, so I will not use it.

I will extend the end-to-end test for the window as defined. It starts from "cdsMain:MB003,MB006", merges MB006C and MB019, then removes mb006 and MB019 under an upper-cased dataset name. It should end with exactly "cdsMain:MB003,MB006C". That pins whole-name matching, case folding, kept order and original spelling. I will also reword the comment on the Cell helper, which no longer matches what it does. It locates the record by MB002 and returns a point inside that record's cell, and that record becomes the current one.